The route map colours each marker by the worst packet loss among its hops, but a screen reader gets none of that. The map's accessible description lists the countries and hops without saying how much was lost. It should add the worst loss per marker, for example "up to 12.5 % lost", and write the figure the same way the tooltip does. A loss figure that is not a number should also count as the worst on its marker, never be outweighed by a smaller real figure, so that neither the colour nor the description understates an untrustworthy reading.

Today `MarkerFill` walks the marker's hops, maps each measured loss to a band with `BandOf` and keeps the largest band. That throws the number away, so nothing else can say "up to X % lost" for a marker. NaN also behaves badly in that loop: it depends on whatever `BandOf` gives for NaN, and any `>` against NaN is false. I want one function, `WorstLoss`, that returns the worst raw figure for a marker, or none when no hop was measured. `MarkerFill` then becomes `BandFill(BandOf(worst))`, or `kUnmeasuredFill` when there is no figure, and the accessible description can use the same value. I am choosing this over leaving the band loop alone and re-scanning the hops for the text, because two separate scans could disagree about which hop is worst.

The NaN rule needs care. A NaN figure replaces whatever is current, and once the worst is NaN nothing replaces it. So a lower or higher real number after a NaN must not win. `BandOf(NaN)` still has to land in High for the colour to match. That lives in route_loss, and I need to confirm it.

The file-local `Percent` formatter moves into route_loss as `PercentText`, so the tooltip and the description share one format: whole numbers bare, others to one decimal. `WorstLoss` gets declared in the header.

Tests should pin down three things. First, a marker whose hops read 50, NaN and 0 fills with the High band. Second, the existing "worst band wins" cases still hold. Third, the accessible description ends with text like "DE (hops 2–3, 5; up to 12.5 % lost), NL (hop 4), US (hop 6; up to 100 % lost)". That last check covers both the decimal and the whole-number formatting.